The shared test helper that stores a ready-made assessment in the delegate's store takes a description struct named StoredAssessmentSpec. In this test suite, "spec" is a confusing word: it reads like a specification or a test case, not like the data that describes what to store. Every test that builds an assessment through the helper inherits that name, along with local variables called spec. The description struct should be renamed to StoredAssessmentPlan, with its variables and the header's usage notes following suit. The helper's behaviour and the stored shape must stay exactly the same.

The header defines a struct of defaults for an assessment: trial "T1", order "1", DAA "14", plus treatments, replications, targets, values, an optional layout and a locked flag. storeAssessment reads that struct to insert the Assessment, its TargetName rows, plots and samples, and optionally writes the four layout keys into user defaults before saving the context. The struct is currently called StoredAssessmentSpec, and the parameter, the doc comment and every caller name their instance spec. Nothing in the behaviour is wrong. The trouble is the word. Next to gtest's test cases, "spec" reads as a specification of expected results, when what it really holds is the input to store. "Plan" says what it is: what the helper is going to put into the store.

I want a pure rename. The type becomes StoredAssessmentPlan, the storeAssessment parameter becomes plan, and every spec.field inside the function becomes plan.field. That covers the assessmentID fallback to trialNumber plus order, the createTime text, the counts, the target archive, the locked flag, the values loop and the layout block. The usage comment at the top of the header mentions spec in several places, both the example and the description of what gets stored, so it gets the same treatment. Otherwise the documentation would point at a name that no longer exists. StoredLayout keeps its name, since it already describes itself well.

One alternative is to keep StoredAssessmentSpec as a type alias for compatibility. I'd rather not. These are test-only helpers, the callers all sit inside the test targets, and an alias would leave two names for the same thing. The word I'm trying to get rid of would survive, and new tests might keep using it. Another alternative is to rename only the type and leave the local variables as spec. That would be half a fix, because readers see the variable name far more often than the type.

Callers need updating. The plot table fixture's store helper takes the struct by value and compares its date against a default-constructed one to decide whether to use today's date. The value entry fixture's twoTargets and open helpers build and modify one, and the assessment tree test imports the name with a using-declaration from ftq::testing. All of these, and their local variables, move to the new name. The compiler will catch any use of the old type name I miss, but it won't catch a local variable still called spec. So I'll grep the test sources for "spec" and "StoredAssessmentSpec" afterwards. Other test files outside these probably use the helper too and still need a look.

The edge cases are all about not changing behaviour by accident. The default-date comparison in the plot table fixture has to keep comparing against a freshly default-constructed struct of the renamed type. The layout block still dereferences the optional only inside the if. The values loop keeps its plot-code and sample-index handling untouched.

No new test is needed, because the existing ones already pin down the shape. The assessment tree test checks the helper's output: no pending changes after the call, assessmentID "T 72" built from trial and order, numberOfTarget "3" and numberOfSubSample "8" for subsample counts of 2, 5 and 1. The plot table and value entry tests exercise layouts, values and the locked flag through the helper. If they all build and pass unchanged apart from the name, the rename has preserved behaviour.